The expense and production dialogs narrow each numeric picture so that its largest value fits the width and decimals the table gives the field. That logic lives privately inside the dialogs' source, so no other window can use it. The codes window of groups, concepts, suppliers and the machinery log is about to be built and will need the same narrowing for its numeric fields. I want this rule in one shared place, next to the existing picture helpers, so every window sizes its inputs the same way. The existing dialogs must keep exactly the pictures they show today.

Right now the dialogs file has a local helper, `fitted`, that takes a table name, a field name and a default picture. It looks the table up with `data::findTable`, walks its fields and compares each name to the requested one without regard to case. When it finds a match whose type is 'N', it returns `narrowPicture(picture, f.length, f.decimals)`. In every other case it returns the picture unchanged: unknown table, no matching field, or a field that is not numeric. The expense dialog uses it for Precio, Cantidad, PorIVA, Importe, IVA and Total. The production dialog uses it through its `pic` lambda for a long list of PRODU fields, and the breakdown dialog uses it for CantiBru1 and Rendto1.

The helper's logic is sound. The problem is where it lives. I am about to add the codes window, BROWCODIGAS, which the holdings window and the ribbon's CodesSuppliers command will open. Its browsers and edit panels will probably bind numeric fields of the catalogue tables, and those fields need the same narrowing. I could copy `fitted` into the new source, but then two copies of one rule could drift apart, and the helper has no tie to these dialogs anyway. It depends only on the table definitions and on `narrowPicture`.

So I am moving it into the module that already declares `pictureMaximum`, `narrowPicture` and `xbaseVal`, and giving it a name that says what it returns: `fittedPicture`. The header comment will say that it narrows to what the numeric field of `table` can hold and leaves the picture unchanged for others. The body moves over word for word. I am not rewriting it to take a `TableDef` or a field struct directly. Every caller has a table name and a field name in hand, and the name-based lookup is what lets call sites stay one line. Keeping `const char*` for the table and `const std::string&` for the field keeps the calls unchanged apart from the new name.

All three dialogs switch to the shared function. In the production lambda, `field` is a `const char*` that converts to `std::string` implicitly, as it did before, so nothing else there changes. The `money` and `day` default pictures stay as they are. The dialogs file must still see the declaration, so I need to check that it includes the pictures header and does not only rely on having had `narrowPicture` in scope through some other route. `firstMisfit` sits in the same file and already uses `data::findTable`, so the shared module probably has the needed includes, but that is worth confirming when it builds.

The edge cases stay exactly as they are now, and I want to keep it that way. A missing table returns the default. A field name that matches only when case is ignored still matches. A character or date field with the same name is skipped, because only 'N' is narrowed. A picture that already fits comes back from `narrowPicture` unchanged. If two fields ever differed only in case, the first numeric one in definition order would still win.

A test belongs beside the existing `narrowPicture` tests. It should pin down four cases. A known numeric field, such as GASTOS Importe against the money picture, should equal `narrowPicture` called with that field's length and decimals. The same field requested in different letter case should give the same result. A field that is not numeric should return its picture untouched, and so should a made-up table name. Together these pin down the contract the codes window will rely on, and they show that the dialogs' pictures are unchanged by the move.